The block-hashing code carries the same byte-mixing loop twice: once in the free function BytesHash and again inline in CBlockNode::ContentHash. The only difference between the copies is how the initial state is seeded. Any tweak to the mixing (rotation amounts, constants, tail handling) has to be made in both places, and the two can silently drift apart. I want a single implementation of the mixing, with both hashes built on top of it. Each hash should keep producing exactly the values it produces today, so nothing that compares or stores these hashes is disturbed.

Today BytesHash seeds h1 with the length times k1. CBlockNode::ContentHash seeds h1 with the length shifted left 32 bits, ORed with byteSum, times k1. From there both set h2 to h1 ^ k2 and run identical code. That code takes a 16-byte loop with rotations 29 and 31, an optional 8-byte step with rotation 27, and a memcpy'd tail of up to 7 bytes with rotation 33, and finishes with Mix(h1 ^ rotl(h2, 32)). The duplication exists only because the seed differs, so the seed is the natural parameter.

I'll pull the loop into a helper, HashBytes(seed, p, n), that computes h1 = seed * k1 and keeps everything else. BytesHash becomes HashBytes(n, p, n). ContentHash becomes HashBytes((uint64_t)length << 32 | byteSum, start, length). Both then give bit-identical results to what they give now. I considered making BytesHash a special case of ContentHash by passing a zero byte sum, but that changes the seed and therefore BytesHash's output. The existing comment says the byte sum adds nothing there, which suggests it was left out on purpose. A seed parameter preserves both behaviours without forcing either hash to match the other. The helper lives in the same file as Mix and Load64, which it needs.

Edge cases: lengths of 0, under 8, exactly 8 and 16, and non-multiples of 16 all go through the same branches as before, because the branch structure doesn't change. The cast of length to uint64_t before shifting still has to happen at the call site so the shift doesn't overflow a narrower type. Callers of BytesHash and ContentHash keep their signatures and need no changes. A test should record expected values for both hashes over a spread of lengths (0, 1, 7, 8, 15, 16, 17, 33) before the refactor and check they are unchanged afterward. It should also confirm that a block and a raw buffer with the same bytes still hash differently whenever byteSum is nonzero.